The smoke-puff tests for HVExplosion need tidying to match the rest of the tests. The fixture still prepares the puzzle world through WriteArchive, which probably no longer matches the shared test world. The 128-puff limit sits in its own test apart from the timed-birth test it belongs with. That test only checks the count after a timed birth with no room, not that the existing puffs still age. The per-puff birth checks are a long run of single-value assertions. The smoke tests should read as one story per behaviour and should fail with the offending value.

The Smoke fixture sets up the puzzle world with world.WriteArchive() and seeds GameRandom for the level before each test. The other test files are being reworked around PuzzleWorld: shared helpers such as Layout now come from it instead of local copies. So the call that writes the world probably needs to become world.Write(). I still need to check what PuzzleWorld offers under that name before relying on it. The seeding stays as it is.

Capacity is tested on its own in TheArrayHolds128AndDropsFurtherBirths. It emits 200 puffs, expects kCapacity, emits five more and checks that the puff at index 127 keeps its life. Then it calls Update(150.0), described as a timed birth with no room, and expects 128. That check is weak. It shows the count does not grow, but not whether the update still ages the full array, nor whether a dropped birth overwrote the last slot. Timed births already have their own test, whose name says they need more than 100 milliseconds and come one at a time. The capacity rule is really the upper bound of that behaviour, so I want it at the end of that test, and the test name should gain "UpTo128".

In the merged version I use the fresh emitter available in that test body. I emit 200, expect kCapacity, and record the life of Particle(127). Then I emit five more and update by 150. Now I can expect the count to stay at 128 and Particle(127).life to equal the recorded life minus 150.0. That single equality pins several things at once. The dropped births did not replace slot 127. The 150 ms update, which is long enough to trigger a timed birth, also dropped that birth. And the puffs already in the array were still advanced by the full time. This relies on no puff dying within 150 ms. That holds because puff lives are checked elsewhere to be at least 2000. The exact equality on doubles holds because a single subtraction of 150.0 is the same operation the update does. I should still confirm that Update subtracts the elapsed time from life directly rather than scaling it.

The birth-range loop in the fade-and-grow test makes eleven separate EXPECT calls per puff across 50 puffs. When one of them fails, the output gives bounds but no sense of which puff or quantity went wrong. I fold the checks into grouped EXPECT_TRUE conditions:
- life within 2000 to 3000
- halfSize within 1 to 2
- total growth within 4 to 24, with the same 1e-9 slack
- position within two pixels of 300,200 with a whole-pixel x
- starting alpha 0.5 and no horizontal velocity

The first two stream the tested value and the third streams the growth rate, so a failure still reports a number. One reading detail: the total-growth bounds become strict comparisons against the slackened limits rather than GE/LE. With the 1e-9 margin that accepts the same values in practice.

Later in that test, the remaining life is held in a local that is passed to one.Update. Update takes its time by reference, so the local should be const. I add a comment saying it is a copy on purpose. That way nobody passes half.life straight in, which would alias the particle being updated. The later checks on alpha and halfSize at exhaustion, and on removal after Update(1.0), stay unchanged.

The gap-filling test that follows is not affected. With the old capacity test removed, the suite keeps the same coverage plus the aging check, and the assertions are fewer and more readable.